On the first step of the setup wizard, choosing a country can cut off part of its name or flag. The chosen option is drawn in bold, and the button does not grow to fit the wider bold text. The four country options also sit side by side in one row, which makes the dialog too wide for a 1024 px screen. Every country should show its full name and flag when it is chosen, in every language and at every supported screen size, and the whole dialog should stay on the screen.

Today each group of options on the language-and-module step is built by `criarLinhaOpcoes`. It creates one button per option, puts them all in a single `QHBoxLayout` with 10 px spacing, and adds each to the exclusive group. After `ensurePolished`, each button's minimum width is set to its `sizeHint().width()`, so the style sheet's own minimum cannot squeeze the text. That hint is measured with the button's plain font. The sheet draws the checked button in bold, and bold text is wider. Once a country is chosen, the button keeps a width that fits the plain label, and the end of the name or the flag gets cut. The languages use the same helper. Their labels are short, but they have the same gap in principle.

The second problem is the row itself. Four country labels, some of them long bilingual strings such as "Irlanda / Ireland (Internacional)", side by side in one row set a dialog width that does not fit a 1024 px wide screen. Widening each button for bold would make this worse. So I have to fix the width of each button and the layout together.

For the width, I measure the label twice: once with `QFontMetrics` of a bold copy of the button's font, and once with its normal `fontMetrics()`. I add the difference to the size hint. The difference is clamped at zero with `std::max`, so a font where bold happens to be no wider never shrinks the button. Another option is to put the bold rule's metrics into the size hint some other way, or to make every button bold all the time. The first means fighting the style sheet. The second would change how the chosen option stands out. Adding the measured difference keeps the sheet's padding and border in the hint and only accounts for the bolding. Because the text includes the emoji flag, the measurement also covers the flag glyph, whatever fallback font draws it.

For the layout, the helper becomes `criarGrelhaOpcoes`. It builds a `QGridLayout` with a column count from the caller and places option i at row i / colunas, column i % colunas. Each column gets a stretch of 1, so the columns share the spare space evenly and the buttons line up. Languages pass 3, which keeps their single row. Countries pass 2, giving two rows of two, which roughly halves the width that row asks for. Adding a scroll area or wrapping the text would also fit the screen, but both hurt a short, fixed list more than a second row does. Each grid column still takes the largest minimum width of its buttons, so no button can be cut.

I also need the two includes, `QGridLayout` and `QFontMetrics`. The callers keep passing the same option lists, now with a column count. Checking the first button in each group as the default does not change.

A test should go through every screen size and language case. It picks the language, shows the dialog on that screen, then clicks each country in turn. For each one it checks five things. The button is checked, and no text is reported as cut. The button's width is at least the bold text's advance plus the sheet's padding and border on both sides. The dialog's frame lies inside the screen's available geometry, and the button lies inside the dialog. It should also save a capture for each country, so the bold state can be checked by eye.